The About window has no title of its own, and today it gives the window manager an empty name. The toolkit then puts up a title of its own choosing, so the window cannot be found or recognised by the program's name. An untitled window should show the program's name, while the program still sees its title as empty.

The toolkit also reads its own command-line options, such as -platform, -reverse and -style, which can change how the program behaves. The program should ignore all arguments.

The About tests should cover all of this and stay sound when run together.

Today Window::Constructor and Window::SetTitle pass title_ straight to setWindowTitle. For the About window that is the empty string. Left to itself, the toolkit then gives the window manager an empty name and a title of its own, so a user or a script looking for the program's window by name finds nothing useful. I want the window to keep its own title as the program set it, so Title() still returns "", but to show QCoreApplication::applicationName() whenever that title is empty.

I could give the About window a title of its own, but then Title() would no longer report what the program asked for. Every other untitled window would also still have the problem. So I will put one small helper in the window code and use it from both the constructor and SetTitle. That way a later SetTitle("") also falls back to the program's name.

For that fallback to mean anything, the application name has to be set. The runtime will get a SetApplicationName function for that. Where it gets called from still needs a look.

While I am in RuntimeInit: it currently hands the real argc and argv to QApplication, so options like -platform or -reverse would change what the program does, even though the program reads no arguments itself. I will pass only argv[0]. I also need to handle argc being 0. QApplication keeps references to its argc and argv for its whole life, so both must be static, not locals of RuntimeInit.

The About tests need to follow. The shape test should check that about->Title() stays empty and that the widget's window title equals the application name. The "two requests" test registers an OnWindowClosed hook that captures a local int by reference. The hook outlives the test case, so any window closed by a later test would write through a dangling reference. I will move the counter into a shared_ptr and have the hook hold a weak_ptr, counting only while the counter is still alive. The expectations then read *closings.

In the picture test I also want to pin down that the background's captions above each label actually show. The check takes each label top (68, 153, 196 and 365) and the band of rows from 14 above it to 2 above it, across x from 334 to 501. It counts pixels with lightness over 100 and expects more than 20 of them. This catches a label, or something drawn over the picture, covering the captions.

The end-to-end test should now reach the About window the way a user does. It presses alt+a and then Return. It finds the window by the name "Quillbarrow" and confirms that getwindowname gives exactly that name. The window search ignores case, so this exact comparison is what actually checks the title. It then focuses the About window and quits with ctrl+q. The test still expects exit code 0 and the saved settings, which shows that quitting from the About window still runs the normal shutdown.